When the program is started with a path, for example from a file manager's "open with" or from the shell, it ignores that path and opens in its own work folder. The user then has to browse to the file by hand. The program should instead take the named path. A list file should open in the browser on the correct drive and folder and be chosen exactly as a click would choose it. A folder should be entered. A missing path, or a file that is not a list file, should leave the browser where it was and tell the user why.

At start the browser can only be placed right now through startUp. That function picks the drive by looping over driveList, taking the longest root that prefixes the home folder on a '/' boundary, and then calls folderChange(home). A path given at start-up needs the same drive choice, so I'll lift that loop into a private driveHolding(path). If no root matches, it falls back to the current drive, and startUp calls it instead of keeping its own copy.

openFile first asks fs.folders(path). If that succeeds, the path is a folder: I set the drive and call folderChange. Otherwise I split the path at the last slash. A slash at index 0 makes the parent "/". I check that the name appears in fs.files(parent), and if not, I report NotFound through fileProblem without moving the browser. The harder case is a file that exists but that fileList filters out, such as notes.pdf. In that case I've already moved to the parent folder, so folder and drive change, and I report it with a new notAList message. This message lists .txt, .csv and .xlsx, so a test can look for ".xlsx". When the file is listed, I set chosenFile and call fileChoice. That way the path box and field count come out exactly as a click produces them, and I'm not copying the choice logic.

The FileBrowser test should walk through four cases in order. A CSV on /mnt/usb picks the drive /mnt/usb over "/". A bare folder moves to /data on "/". A missing file leaves the browser in /data and names gone.txt in its message. The pdf is refused with the .xlsx wording. At the end, the path box and field count should still reflect the CSV, because nothing after it chose a file. A MainWindow test should check that the list's current item is marked and that Load is enabled. The command-line entry point probably needs to pass its argument through, and that still needs a look.